The end-to-end tests build expected output lines from prefix macros named E2E_ERROR_PUB, E2E_INFO_PUB, E2E_DETAIL and E2E_ERROR_ACT. Those macros are being renamed to LOG_-prefixed names. Every test that uses them needs to switch to the new names so the suite keeps compiling and passing unchanged.

The publish-example test's second-run case builds its expected lines with E2E_ERROR_PUB. That macro prepends a fixed log-level prefix to messages such as "Failed to add user audit1 as the user already exists." and the reportExists helper's "Failed to add report … to Veltrane Enterprise." The delete, rights, hostile-input and failed-publish tests use the same family of macros. As the prefix macros move to LOG_ERROR_PUB, LOG_INFO_PUB, LOG_DETAIL and LOG_ERROR_ACT, any leftover E2E_ reference stops compiling, so I rename them everywhere instead of keeping aliases.

This is a pure rename. The message text, the line order and the helpers like updatedLine, connected and id all stay as they are. The string-literal concatenation with std::string(title) has to keep working, so the new macros must still expand to plain literals. I should check that the header defining them has no remaining E2E_ users. The existing assertions on maskedLines output are the real test that the prefixes still match what the program prints.